The help window's Contents and Index trees are built from every link on those pages, not from their lists. So links outside the lists, such as navigation or a trailing "see also" block, show up as entries. A list item that is only a heading with no link of its own, whose children carry the links, disappears completely. Nesting is also guessed from the first link's depth. The trees should mirror the pages' actual lists, with each item's own text at its real depth. A heading item should lead to where its first sub-item leads. Contents should show only the page's first top-level list, while the Index should show all of its lists.

Today `entriesOf` walks `helphtml::links(p.html)` and turns each link into an entry. It skips links with empty text or a colon in the href, and it sets the level by subtracting the depth of the first kept link. That approach only sees anchors. An `<li>` holding plain text with a nested `<ul>` of links is invisible, and any anchor anywhere on the page becomes an entry. Filtering the link list further cannot fix this, because the unit that matters is the list item. I want a scan that yields the items in order. Each item should carry its own text, without the text of its nested lists, and the first link directly inside it. It also needs its list depth, with 1 at the top, and which top-level list it belongs to. Then `entriesOf` can use `depth - 1` directly. It can stop at the first item whose `list` is above 0 when only the first list is wanted, which is true for `contents()` and false for `index()`. An item without a link borrows the href of the first following item with a link that is deeper than it.

The scan has to cope with sloppy help HTML. An unclosed `<li>` is finished when a sibling `<li>` or the enclosing list's closing tag arrives. A stray `</ul>` must not push the depth below zero, and an `<li>` outside any list is ignored. Text and anchors only count toward the innermost open item when that item is at the current depth, so a nested list's links never become its parent's href. Item text needs decoding and collapsing, like link text.

Separately, the missing-page stub should give its stylesheet link `type="text/css"`. So `type` needs adding to the allowed `Attributes` so it probably survives cleaning. Tests should pin down an unlinked heading that resolves to its child's link, a second list that is excluded from Contents but kept in the Index, unclosed items, and skipped external hrefs.